The two rectangle walkers in the pixel code, the row loop ForEachRowInRect and the per-pixel ForEachInRect, each repeat the same clipping steps. Each reads the destination and source areas, clips the columns and then the rows against both surfaces, and returns early when nothing is left. If these two copies drift apart, the row loops and the per-pixel path could quietly disagree about which pixels a draw touches. I want one shared statement of "which part of this rectangle lies inside both surfaces", with drawing behaviour unchanged. This matches the ongoing cleanup of duplicated test helpers.

Right now ForEachRowInRect and ForEachInRect each start with the same five lines. They take DstArea and SrcArea from the PixelPair, call ClipSpan once for x against the widths, using walk.sx and walk.dirX. They call it again for y against the heights, using walk.sy and walk.dirY. Then they bail out if c0 >= c1 or r0 >= r1. The two copies are identical today. The risk is that someone adjusts the bounds in one and not the other, and since the two walkers feed the row loops and the per-pixel path, the fast path and the slow path would then clip differently.

I'll pull this into a small inline helper that sits next to ClipSpan. It takes the pair, the rectangle and the walk, writes c0, c1, r0 and r1 through references, and returns whether anything survives. Each walker then becomes a single guarded call. I'm returning a bool rather than a struct so the callers keep their existing local names and their loop code stays untouched. I considered folding the clip into a shared walker template, but the row version does blocked gathers and the pixel version calls fn per pixel, so only the prologue really matches. Sharing just the clip is the honest amount.

The emptiness test has to stay exactly the same. The helper returns c0 < c1 && r0 < r1, which is the negation of the old early-return condition. Zero-width and fully off-surface rectangles, and mirrored walks with a negative dir, still go through ClipSpan unchanged. The helper only reads from px, so it can take a const reference, provided DstArea and SrcArea are const members, which I should check. If they aren't, it has to take px by non-const reference instead.

Behaviour shouldn't move at all, so the existing reference-comparison tests are the check. The quad and blit cases compare the fast row loops byte-for-byte against the pixel-by-pixel reference over random rectangles, including ones that run off the edges. Those tests are also moving to the shared Rng in support/dd_random.h, so the seeds and cases should stay deterministic.